Computing local midnight for a date calls localtime_r several times. Away from a change of UTC offset, most of those calls ask about the very same instant, and each one walks the zone's rules under the C library's lock. Callers that do this in bulk pay for it. The result should stay exactly the same, with fewer redundant lookups.

Today localMidnight turns the date into wall-clock seconds and then asks offsetAt, a lambda around localtime_r that reads tm_gmtoff, for offsets at a series of candidate instants. The first guess alone nests two lookups. Further candidates probably follow to handle the gap or overlap around a DST change. When no change of offset is near, these candidates fall on the same seconds value, so localtime_r runs repeatedly for one answer. Each run costs a pass through the zone rules under a global lock.

I want a tiny memo local to the call: a fixed array of seven seconds/offset pairs, searched linearly, with nothing kept between calls, so no cache goes stale when TZ changes. Seven is meant to cover all the lookups one call makes. If the array is full, the lambda just stops recording and falls back to calling localtime_r. A failed lookup is not recorded, so `ok` is still set to false on every failure. The capture changes to [&] because the lambda now touches the array and the count. Tests should pin down that the results do not change: ordinary dates, dates on DST start and end days, and zones with odd offsets.